In the milling-road workbench tests, each test that ends by writing an NC program repeats the same closing checks: no host messages were raised, the written file matches its golden file of the same name, and the program passes the NC syntax check. These three checks are copied into the island pocket, offset path and engraving tests. They should live in one place, so that every test writing a program gets the same checks by default and a new test cannot forget one of them. The behaviour checked should stay the same.

Today the fixture has a helper, WriteProgram, that takes the file name, a depth and a depth step. It answers the modal output dialog with those values, clicks ToolButton3, and returns the full path it wrote under Folder. Each caller then checks that Host.Messages is empty, that MatchesGolden holds for the file against the golden of the same name, and that NcSyntaxFaults on the file's bytes is empty. The island pocket, offset path and engraving tests repeat these three lines word for word. The only things that differ between them are the name and, for engraving, the depth -0.3 and step 0.

The cause is plain duplication. Every caller passes the golden name identical to the name it gave the helper, so the returned path serves only to run the same checks. I want to fold the checks into the helper and call it ExpectProgram, with a void return, since nothing else uses the path. I could keep WriteProgram and add a separate checking helper next to it. But then each test still needs two calls, and a test could still write a file without checking it. One call that writes and checks is the smaller surface. The default arguments of -5 and 2 stay, so the pocket and offset tests pass only the name.

I will keep the checks as EXPECT rather than ASSERT. Gtest ASSERT macros only return from the current function, so inside a helper they would not stop the test anyway. With EXPECT, all three faults still get reported, as they are now. One drawback is that failure lines will point inside the helper rather than at the test. The test names and golden names still make the source clear, so I accept that and do not add SCOPED_TRACE. I also update the helper's comment to say that the written program is its golden file and passes the syntax check.

Callers collapse to a single line each, and engraving keeps its explicit depth and step. No behaviour changes. The same three conditions are checked on the same files in the same order. So the existing tests, still passing against their current golden files, are the check on this refactor. Any other caller of WriteProgram elsewhere in this file would need the same update, which I should grep for.